The tests for the definition and level-list readers have grown repetitive. Several malformed-line cases only re-check a failure kind that another case already covers: two bad IDs, two bad colours, two bad size modes, two bad widths. Both level-list readers are also tested for a missing file, and there are separate checks of how an error is described. I want a leaner suite with one representative case per kind of failure, so that each test still shows something distinct. Every reported reason and file name that matters should stay covered.

Right now `MalformedLinesAreReportedWithFileAndLine` walks a table of `BadLine` cases. For each case it checks the reported reason and also checks that `describe()` starts with the file name followed by ", line 3: ". Several rows cover the same category twice. "ID \"100\"" and "ID \"x1\"" both hit the ID check. The short colour and the "GGFFFF" colour both produce "colour". Size mode 256 and -1 both test the mode range. Width 256 and width "one" both test the width field. The second row in each pair adds little once the first one passes, so I'll keep the out-of-range or wrong-length case and drop the other.

The standalone `DefinitionError, Describe` test covers two formats, the "file, line N: reason" form and the "file: reason" form used when the line is 0. The first form is already asserted for every row in the table, so that half is redundant. The zero-line form is not covered by the table. The trimmed missing-file test only checks `error->file`, not `describe()`. Before I delete that test I need to confirm the line-0 wording is exercised somewhere else, probably in a test of the load path that reports a missing file. If it isn't, I should keep one assertion for it rather than lose it silently.

`MissingFilesAreNamedAndLeaveNoEntries` calls both `ReadLevelList` and `ReadLevelOffsets` on an empty directory. It checks that each returns an error naming its file and that both output vectors are cleared of their stale entries. I'll narrow it to the offsets reader and rename it to match. It will still pin down three things: an error comes back, it names "LevelOffsets.dat", and `offsets` is empty afterwards, so stale data is never left behind. I'm assuming `ReadLevelList` goes through the same missing-file path. I should check that rather than take it for granted, because if the two readers open files differently, the list reader's clearing of `levels` would lose its only test.

In the record-reader tests, `MissingFileIsNotOk` checks that `RecordReader` on an absent path reports `ok()` false and that `next` returns false. That behaviour is probably what the readers' missing-file errors rely on. The offsets test still covers it end to end, so it can go along with the other duplicates. The blank-line counting and `ParseFlagsField` tests stay as they are.

Nothing in the production code changes. This is only pruning. After the cuts the table must still fail if the ID check, colour length, field counts for both formats, cross-section, size mode, width, height, sprite ID, level-list ID or entrance field count stop being reported. Each reason substring and the "line 3" prefix should still be asserted per row. The full suite should be run to confirm nothing now depends on a deleted test.